The print preview window has no way to search the report's text. Users of long reports need to find a phrase without paging through by hand, ideally with the usual Ctrl+F, F3 and Shift+F3 keys. Matching should ignore case and accents, cover pages that finish while the run is still going, and show where each match sits on the page.

The preview dialog today holds the printer store, the preview widget, the file dialogs and the toolbar actions. All keyboard handling goes through handleKey, which only moves between pages and changes the zoom. I plan to add a find bar as a member of the dialog, placed in the layout between the preview and the status bar and attached to the same store. A findBar() accessor, like preview(), lets tests reach it. I keep the find keys in their own handleFindKey. Home and End mean one thing while the user types a search and another when they move the page, so folding them into handleKey would mix those two meanings.

The bar needs to hear when the pages change. On pageAvailable it searches pages that have just finished, and the page still open is left out until the run finishes it. On loadReport it gets pagesReplaced. Its onShowMatch callback moves the preview to the match and draws an outline there, and a null match clears the outline. Escape hides the bar and gives focus back to the preview. A test should cover accent- and case-free matching, a match that runs across lines, the count label, and the open page being skipped until the run ends.